The save-fault test skips its "readonly folder" case whenever it runs as root, because root can write into read-only folders anyway. Machine test runs often happen under root, so this case, which checks that closing a window whose save fails shows exactly one error and keeps the window open, never actually runs there. The case should run and pass under root too, with the same expected report and error count as for a normal user, so that the behaviour is covered in every environment.

Right now the test is data-driven over several faults. For "readonly folder" it makes the file owner-read-only and the folder owner read-plus-execute only, then expects window.close() to fail with one error box. Under geteuid() == 0 it skips up front, since root ignores those permission bits. The root cause is simply that the fault is not a fault for root, so the fix is to make the save run as an ordinary user rather than to relax what the test expects.

The test already has a FilesAsNobody helper exposing a Nobody id, and I'll lean on it. I'll hold an instance only around the window.close() call, in its own scope, so the filesystem ids switch to "nobody" just for the save and switch back before clear() restores permissions as root. I expect it to change only the filesystem ids through setfsuid, which is probably why sys/fsuid.h is included, but I still need to check how it acts when not running as root. Under root, "nobody" has to own the file, so I chown it first and check the result with QCOMPARE against 0. The folder stays root-owned, so "nobody" would be shut out by the owner bits alone. I'll add read and execute for others so it can traverse the folder and reach the file, while write stays denied.

I'm using std::optional so the guard is built only for this fault. The other faults stay as they are. The extra other bits are harmless for a normal user, and the clear lambda resets the folder to owner-only permissions anyway. The test should pin down the same report text and error count under root as under a normal user, with the window still visible afterwards.